The media access check reads the account state from process-wide static values. Tests cannot give each case a fresh signed-out account, and the check cannot be pointed at a different account store. The check should use whichever account state its caller supplies. Its signed-in-first rule and its dialog flow should stay as they are.

Today mediaAccessNow reads TempDb::isLoggedIn and TempDb::vipInfo as statics. It returns NeedsSignIn when the user is signed out, even if a stale haveVip flag is still set. Otherwise it returns Allowed or NeedsSubscription. ensureMediaAccess calls it before deciding to show the dialog. The other changes turn TempDb into an instance that is handed around by shared_ptr: AppRepository, UserRepository, MainLayoutBloc, and tests that build a fresh one in init(). So this check has to take the instance too. Otherwise it would keep reading static state that nothing writes any more.

mediaAccessNow only reads, so I give it a const TempDb reference. ensureMediaAccess is a coroutine that suspends while the dialog is open, so a reference could dangle. It takes a std::shared_ptr<const TempDb> by value to keep the instance alive across the await. The header needs a forward declaration of TempDb and <memory>. Every caller of ensureMediaAccess, probably the play, download and copy-link paths and any QML-facing wrappers, still needs a look so it passes the shared instance. A test should pin down that a signed-out account with haveVip set gives NeedsSignIn, and that signed in without VIP gives NeedsSubscription, each on its own fresh instance.